The strip's right-click menu and the other places that read ticker settings each spell out their own default for the same key: position "top", speed 1.0, feed mix "shuffle", always-on-top true, blend and room listening false, and a ticker size that is 2 in some places, StripMetrics::standard in another and 0 in yet another. These copies can drift, so the menu could show a different value than the ticker actually uses. Each setting should have one agreed key and one default, and the context menu's pickers and toggles should show exactly what the ticker itself reads.

Right now addMainStripPickers and addMusicToggles read their values straight from Defaults with inline fallbacks. They use stringValue for tickerPosition with "top", intValue for tickerSize with 2, doubleValue for scrollSpeed with 1.0, and stringValue for feedMix with "shuffle". They use boolValue for alwaysOnTop with true, and for musicBlendWithFeeds and roomListenEnabled with false. The keys come from TickerView's static strings, but the defaults sit at the call site. TickerView, TickerPlacement and StripConfig do the same with their own literals. Ticker size is where this already shows: the menu assumes 2, TickerView assumes StripMetrics::standard, and StripConfig reads 0 and then maps it to 2.

The settings catalogue is being built out so that each setting is a single entry holding both its key and its fallback. TickerView's key constants are being redefined from those entries. For the menu, I read each value through the matching entry's read(*d): tickerPosition, tickerSize, scrollSpeed, feedMix, alwaysOnTop, musicBlendWithFeeds and roomListenEnabled. That way the shown value comes from the same definition the ticker uses. I leave the write side as it is, calling d->set with TickerView::positionKey and the other keys. Those keys now come from the catalogue anyway, and the writer lambdas don't need reworking. The menu rows that already ask the view, such as view.themeBackground() and view.tuneToMusic(), stay unchanged, since TickerView now reads those through the catalogue as well.

Edge cases: the catalogue entries must carry the same fallbacks the menu used before, or an unset preference will suddenly show a different choice. I still need to check that tickerPosition falls back to "top", feedMix to "shuffle", alwaysOnTop to true, and blend and room listening to false. Ticker size is the awkward one. The read probably returns a 64-bit integer, and I cast it to int for the picker the way the old code did. TickerView keeps its INT_MIN/INT_MAX guard, and StripConfig still treats a stored 0 specially, so the menu could show a raw stored 0 or an out-of-range value where the view would substitute something else. That mismatch was there before too, so I leave it alone.

Beyond this file, I need the catalogue header included here and in TickerView, TickerPlacement and StripConfig, and their readers converted the same way. A test should put an empty Defaults behind a view, build the context menu, and check that each picker and toggle has the catalogue's fallback selected. It should also confirm that choosing an option still writes to the same key string as before, so existing user preferences keep loading.